Rescoring a stage with the stage score cache still costs time on big tables. Any edit to a cell the scoring never reads, such as another stage's columns, forces that competitor to be scored again. Every run also re-encodes the whole race record and rewrites the result cells of every row. Unrelated edits should keep a competitor's result, and untouched rows should not be rewritten.

Today `sameCells` compares every column except the points, TC and penalty columns of all stages. So an edit anywhere else invalidates the kept result, even though `scoreRow` reads only nine cells. `sameStage` also encodes `stageBytes` on every run, and `writeBackResults` writes all rows. I want `sameCells` to compare only the columns the scorer reports through `columnsRead`. I also want the row revision the table now keeps, so a row whose revision has not moved needs no comparison at all. When the scorer holds a record equal to the one passed, I can skip encoding the stage and classes.

For the write-back, each RowInputs gets `reused` and `writtenBack`. A kept row whose revision still equals the one recorded after its last write-back is left alone. Writing back bumps the revision unless the text is identical, so `writtenBack` must be taken after writing. If someone edits a result cell, the revision moves and the row is written again. Tests should pin down four cases: an edit to an unread column keeps the result, a read column rescores, an edited result cell gets restored, and untouched rows are not rewritten.